The mosaic game has no way to take back a move. A misplaced tile, a wrong rotation or a stray drag can only be fixed by hand, and after a long session that is tedious. Players want the usual Ctrl+Z to undo the last move, and Ctrl+Shift+Z or Ctrl+Y to redo it, with matching toolbar buttons on the game page. Undo should be a setting on the game sheet of the settings page that can be switched off. Saving or recovering a game should still mark the game as changed or unchanged correctly.

The main form's header declares the board actions, their Update handlers and the pane-moving helpers, but nothing for a move history. The board probably needs to record moves in its own history object. The form only has to expose the commands and decide when they are allowed. So I am declaring public A_UndoExecute and A_RedoExecute next to MovePane, a private A_UndoUpdate next to the other Update handlers, and two helpers. HistoryAvailable gathers every condition in one place: a game exists, nothing is busy, the game page is active, no tile is held, and no celebration is running or has been started. StepHistory calls undo or redo on the history, tells the figure layer that figures were restored, and runs SteadyIdleStep so the caption marker and the completion check update as they do after any move. It then refreshes the action state. Undo and redo share one helper so both paths stay identical.

I also need QAction members A_Undo and A_Redo, plus A_UndoMoves as the checkable setting. The setting is mirrored into ProgramData->UndoMoves and applied to the board's history when the board is built and whenever the setting is toggled. Adding the actions to the window makes the shortcuts work wherever the window has focus.

Saving must mark the history as saved so that undoing back to that point reads as unmodified. A recovery copy must forget its saved point, because that arrangement was never saved. Tests should pin down that undo and redo restore tile positions, that the actions are disabled while a tile is held or a celebration is running, and what the modified flag shows after undoing past a save.